Value change dump loading sits inline inside the general capture-file load. That makes it hard to drive on its own, for example from a fuzzer that feeds arbitrary dumps and checks that whatever loads also exports and loads back. The dump reading should be callable separately. The load should keep reporting the same line-numbered reasons and read errors.

Today LoadCaptureFile checks IsVcdPath and then builds a VcdImport and walks reader.Next itself. It counts lines and records "line N: line too long" or "line N: " plus the import's error. It calls Finish only when no reason has been set and the reader has not failed. I want that loop as a free function next to IsVcdPath: it takes a LineReader, the CaptureData and the count, and returns an empty string on success or the reason. Returning early on the first bad line replaces the reason.empty() guard in the loop. On a reader failure it returns empty and skips Finish, so the caller keeps reporting the read error. I'll declare it in the header with a forward-declared LineReader.

The load then calls the function. It turns reader.Failed() into "read error: " plus strerror. It keeps SetCount, the error sink and the failure return, and it finishes the load early in its own branch. A fuzz input should cover a dump that loads, exports to VCD and CSV, and loads back with the same event count.